The per-shop, per-machine and per-event statistics windows are three near-identical classes. Each statistics window finds the loaded year, and other windows, through program-wide pointers. Tree commands are bare integers. Because of this, a test cannot build one of these windows around a year it controls. It has to set up a global year list, and it checks open windows through globals. I want each window to work from a year handed to it, the three name windows to be one window configured by field, and tree commands to be named. Tests should then find windows by stable object names.

Today the fixture in these tests creates a YearListWindow and stores it in a global `View`, because that window owns the loaded year's records. ShopStatsWindow, MachineStatsWindow, EventStatsWindow and BalanceSearchWindow are built with no arguments and reach that global when shown. The tree-command test then checks the global pointers `Shop`, `Stan`, `Even` and `Sear` after `main.RunCommand(10)` and the other integer commands. Every window is therefore coupled to process-wide state. A test that forgets to create or delete `View` leaks a year into the next test. The meaning of 14 or 18 lives only in the tree table, where a node's image index doubles as its command.

I will move ownership of the loaded year into a value the caller holds and pass it by reference. The frame will own one, and the fixture will own one (`loaded`) next to a `QPointer<YearListWindow> yearList` that loads into it. The three name windows differ only in which field they group by, their title, help context, list file and object name. One NameStatsWindow constructed with a NameField (Shop, Machine or Event) replaces them, with `Field()` exposing the choice. Keeping three thin subclasses over a shared base would still leave three headers and three globals to maintain, and nothing in the tests depends on distinct types.

Without globals, tests need another way to reach a window the frame opened, so each window gets a stable camel-case object name: "shopStatsWindow", "machineStatsWindow", "eventStatsWindow" and "balanceSearchWindow". The shop window's name therefore changes from "Shop". The test looks windows up with `findChild` on the main window. Commands become a named enumeration (ShowShopStats, ShowBalanceSearch, ExportText and so on), and the tree table carries the icon and the command separately. The image index stays purely pictorial, and nodes like "テーブル" and "グラフ" map to Command::None.

The frame's source, its header diagram, the main-window tests and the OpenAndExportEach helper all have to follow. The helper now takes a command and an object name instead of a lambda reading a global, and I still need to check its declaration. Any other code that reads `Main`, `View` or the per-kind globals needs a look too.

On edge cases: teardown deletes `yearList.data()`. If the window is already gone, that is a null delete, which is harmless. The windows under test are locals of the test body, so they are destroyed before TearDown and before the fixture's `loaded` goes out of scope. Member order puts `loaded` after `dir` and before `yearList`, but a QPointer does not own its window; the year outlives the list window that refers to it because teardown deletes that window before any member is destroyed. For the "asking again raises the open window" check, I can no longer compare a saved raw pointer with a global. Instead I hold a QPointer to the search window, run ShowBalanceSearch again, and assert that the pointer is still alive, that it is the active child, and that the shop combo box kept index 1. Running ExportText while the search window is active must still add no save dialog.

The tests should pin down these things. Each field gives the right title ("店別情報の奴", "台別情報の奴", "イベント別情報の奴"), help context (9 for shop, 10 for machine), size and object name. Row count follows the name list, and an empty year shows names only. Text output matches the exporter for all three fields. The shop window opened from the tree reports NameField::Shop and two visits for its second name.